Provider adapters declare `complete`, `stream` and helpers such as `call_api` as returning `Awaitable<...>`, while the provider contract is moving to `agent_async::Task<...>`. Anthropic, Google, the OpenAI-compatible adapter and the test fake all need to use `agent_async::Task` so they still override the interface and can be awaited from the same code. Provider results, error messages, retry flags and streaming behaviour should stay exactly as they are now.

Today `AnthropicProvider` declares `complete` and `stream` as overrides returning `Awaitable<ProviderResult<...>>`, and its private `call_api` returns the same kind of type. `complete` builds the request body and then does `co_return co_await call_api(...)`. If the base `Provider` switches to `agent_async::Task`, these overrides stop matching and the build fails. So I am changing only the return type of each coroutine here, and in the matching definitions. Parameters, const-ness and bodies stay as they are. `call_api` changes as well, even though it is private. Leaving it as `Awaitable` would mean awaiting one coroutine type from inside another, and that would probably need an adapter for no real gain. The longer type name pushes the parameters onto their own lines, which is only formatting.

The same edit is needed in every implementer: `GoogleProvider`, `OpenAICompatProvider`, the fake in the tests, and probably the OpenAI adapter and the `Provider` base itself. I still need to check those. The fake `stream` does `co_await boost::asio::this_coro::executor`, so `agent_async::Task` has to support that inside its body. I should confirm it does and not assume it. For tests, the existing ones should pin that nothing changes for callers. The Google adapter must still fail at once with its PROVIDER_ERROR messages, not retryable. The Anthropic error mapping stays 401 to auth-failed, 429 to rate-limited, other non-2xx to provider error, all retryable. The fake's recorded models and streamed events must come through as before.